An XML query can name the table's nameless variable, the one labelled "$$SORT", in three ways: by the unit text in the query's header, by "$$SORT", or by an empty name. Each of these should reach the same variable in selection, aggregation, calculation and value order steps, and give the same result. When a selection keeps only one of its values, that value should become the result's UNITS and the variable should be dropped. Nothing checks any of this today. A regression in one spelling or one step would go unnoticed, so it needs tests.

The XML step tests already cover selection and aggregation on named variables. They build a source table from a list of `source_var`, write a query from `xml_step` and `xml_variable`, run it with `run_query`, and compare cells with `expected_cells`. None of them puts the nameless variable first, and none spells its name in more than one way. The header's `<text id="unit">` gives the unit text, and "$$SORT" and "" are the other two. I want one test that runs every step kind under each spelling.

My source has "$$SORT" with apples, pears and plums, then region with four values, then year with five. The header sets the unit text to "fruit". I write each step's options once, with the placeholder NAME where the nameless variable's name goes. Then for each of "fruit", "$$SORT" and "" I replace every NAME and write one query file holding all four steps. Each step writes its own numbered output and status file. I check each name's outputs right after its run, before the next run overwrites them. The replace loop only ends because none of the three names contains "NAME" itself. An empty replacement gives `name=""` in the variable element, and that is exactly the empty-name case I want to exercise.

The outcomes describe what each step should do. The selection keeps only pears, so that variable is gone: I expect two variables in the result and "pears" as its UNITS. It also keeps r2 and r4 of region and 2002 and 2004 of year. The aggregation leaves fruit whole with "*" and folds region into an "area" variable with North and South, through the existing `aggregation_file()`. The calculation sums apples and pears into a new value "both" at order 1, giving apples, pears, both, plums. The value order step puts plums first by code. Each of these cases leaves three variables.

Where the first outcome is kept, I check three things: the result's first variable still has no name, its value texts are as expected, and the cells match what the helper computes from the source. When an outcome lists no texts, as for the keep-all case, I derive them from its parts by taking the source text at each part's first index. I also check every status file for "<function> ended OK ". A missing result table counts as a failure, and the loop moves on to the other steps. The `SCOPED_TRACE` carries both the spelling and the function, so a failure says which combination broke.

For value texts I need `testing_support::texts_of`. It probably comes from the table-builders support header, so this file gains that include. The test relies on the engine treating all three spellings alike. If any step resolves names differently, this test will show it, and the fix would belong in the step's name lookup, not in the test.

What the test pins down is the behaviour that matters: the three spellings give identical results, the nameless variable stays unnamed after a step, and a one-value selection turns into UNITS.